The codebase's C++ formatting is inconsistent. Some files, including the dataset source, keep short switch cases on one line, close namespaces with a single space before the trailing comment, and order Qt includes differently from the rest. Other files wrap long concatenations and calls differently. I want the whole tree to follow one consistent formatting style, with no behaviour changes. That makes future diffs show only real edits, and makes a formatter check possible in review.

In this file the anonymous-namespace helpers createField and columnTypeName put each short switch case on a single line, as the case label, then the assignment and break or the return. Every namespace-closing comment has one space before the double slash, and QScopeGuard is included ahead of QScopedValueRollback. None of that is wrong. It just does not match the style the project is settling on. That style puts each case body on its own indented lines, uses two spaces before trailing comments, and sorts includes case-insensitively. Under that sort, QScopedValueRollback comes before QScopeGuard, and gtest's lowercase header comes before the Q headers in the grid tests.

I am reformatting mechanically and not hand-editing, because the same drift appears across the edit forms, the application start-up, the grid widget and the tests. Fixing only some spots would leave the tree mixed. Splitting the one-line cases changes no control flow: each case still assigns a field or returns the same literal, and the Text case's block with its Size assignment stays as it is. Reordering the two Qt scope headers is harmless because neither depends on the other. The long SQL concatenations elsewhere now break after operators rather than before them, and the string pieces stay identical.

The other files have to be reformatted together in the same style, so nothing is left half-converted. Tests need no new cases. The existing suite, including the GridLayout tests whose include order moves, should pass unchanged, and that is what shows the edit is behaviour-neutral. A formatter check in CI, run over the whole tree, would keep the style from drifting again.